The effective-volume tests are hard to read. Each call to VOLEFF hands back only its error flag, so every test first asserts that flag is zero, sometimes with the console dump. It then reads VOLFNZ off the trial state, often through a reference bound far from the call. The result is a lot of repeated ASSERT_EQ lines, and a value whose meaning depends on which speed ran last. I want these tests to read as direct statements about the effective volume at a given speed, while still failing clearly when VOLEFF reports an error.

Right now the test helper effectiveVolume calls VOLEFF and returns IERR as an int. VeeCase::voleff just forwards to it. Every caller then does two things: ASSERT_EQ on the returned flag, then a read of st.trial.VOLFNZ. The vee-hull test even binds a const reference VOLFNZ to c.st.trial.VOLFNZ near the top. After that, each EXPECT_NEAR reads whatever the previous voleff call left behind. That works, but it hides which speed a given VOLFNZ belongs to. The error check is also duplicated at six sites, some with b.console.str() and some without.

I'll make the helper do the checking itself and return the quantity the tests care about. It will return a double, use EXPECT_EQ(IERR, 0) with the speed and console text in the message, and then return b.st->trial.VOLFNZ. Then a call like c.voleff(1e4) reads as "the effective volume at speed 1e4", and the comparisons become one-liners.

I'm choosing EXPECT over ASSERT inside the helper on purpose. A gtest ASSERT in a non-void function doesn't compile, so it can't go there. I could make the helper void and keep ASSERT_NO_FATAL_FAILURE at the call sites, but that puts the clutter back. With EXPECT, an error still fails the test with the speed and console output, and the following comparison may fail too. That noise is acceptable.

The loop over decays gets a local VOLFNZ computed in the same statement as GV. That keeps the name for the Simpson comparison, which is now a fresh value each iteration rather than an alias. The at-rest case has to capture its result into a named local atRest before the loop over zeros. This is because that loop also reads c.st.flow.BTRQ and KVEFF. Those must be read after VOLEFF has run at VBOOT 0, and binding atRest first guarantees the ordering.

The cut hull case and the immersed-transom test also change. Their ratios against VOLCB become divisions of the helper's return value. That is fine because VOLCB is set by kraeng and not by VOLEFF. In the transom test, the dropped ASSERT means the heel loop no longer stops early on an error, but the EXPECT inside the helper still reports it. I need to keep the evaluation order safe. In expressions like effectiveVolume(...) / t.VOLCB, reading VOLCB in either order is fine since it doesn't depend on the call. But for anything read from trial or flow state that VOLEFF itself writes, I must sequence the call first, as with atRest.

The tests should pin down the same things as before, with no change to tolerances. That means the Simpson agreement across the spline/closed-form switch at decay 0.2, the fast limit equal to the immersed volume, and the slow limit AWP·V²/g. At rest there must be no effective volume, no transom term, and no appendage, with BFLARE and BRUN finite. The cut hull must run one station past the bow, and the transom must start the run at both heels. Each error flag is still checked, now in one place, and the message carries VBOOT so a failure says which speed broke.